The note about intakes running past their data needs every person's full dose table held in memory at the end of the run, because it searches all persons at once for the largest share of a value that comes from past the data. For a large cohort, those tables may not fit in memory together. The note should come out the same, with the same largest share, person, year, region and LET. The run should be able to let go of each person's tables once that person has been handed on.

Right now PastDataNote takes the span of persons and, under the exponential tail, calls LargestShare. That walks every person, year, region and LET, and keeps the greatest tail / value among values above 0. So every table has to still be alive when the note is written, after Compute. That is what stops IntakeHistory from releasing a person's doses and moments as soon as that person is complete.

I will turn the search into something that builds up over time. The Share struct becomes a public PastShare. A function folds one person into it, and PastDataNote takes the finished PastShare instead of the persons. The history can then call this function in FinishPerson, while the table is still there, keep the result in largestPastShare_, and let the table go when keepTables is false. Another option would be to have the history hand over a callback, or to keep only the tails. But a small value type that is widened person by person is the simplest, and it keeps the note's wording in one place. The struct still holds a pointer to the person, so the PersonDoses must outlive the share. persons_ keeps its entries even when their tables are emptied, so the name stays readable. I will say this in the comment. I also skip persons with no tails (hasTails) so that an empty or released table is never read. The update is strictly greater than the current share, so the first maximum in person order still wins, just as in the old loop.

Other changes have to follow. The header moves the struct and declares the new function. The history adds a PersonSink, a keepTables flag, lastIntakeOf_ to know when a person is complete, and FinishPerson, which widens the share. Every caller of PastDataNote has to pass the accumulated share, and those callers probably still need a look.

The existing test should keep its expected strings word for word. It should build the share by feeding each person in turn through AddPastShares, and rebuild it after each SetTails change, so the 38 %, "under 1 %" and "no dose comes from past the data" cases are all checked through the new path. The kZero and kCubic cases and the zero-count case still return before the share is looked at.